Live streams can't be paused, rewound or sought: what the connection receives goes straight to the decoder's ring and is gone once it is played. We want time shift, with a stream keeping a configurable amount of what it receives in a folder so listeners can pause, resume and seek within it. For that, the stream itself has to see every incoming byte and decide where it goes.

Right now StreamLink::forward pushes received bytes straight into m_out with m_out.write(bytes). When the ring is full it sleeps until the decoder makes room. settle() takes the stream's byte offset from m_out.written(), both when a reconnect splices onto a continuation found by findContinuation and when it joins without overlap. So the link owns the path into the ring, and the stream never gets a look at the input. A time-shift store that records the input, and that may feed the ring from disk after a pause or seek, can't sit behind that.

I'll send the bytes through the Listener instead. Its onAudio takes the next bytes at offset inputWritten() and returns how many it took. It returns fewer only while the ring is full and nothing else keeps them, so the link's existing wait-for-room loop stays correct. inputWritten() replaces m_out.written() in both shift computations, so join offsets stay in the same input coordinates that the listener, and probably the TimeShift store, counts. Putting the store inside the link would also work, but the stream already owns the state and the decoder, so the listener is the better place. A test should check that the shift of a splice or join equals the listener's count minus the found offset, and that a partial onAudio makes forward wait and then deliver the rest in order.